The attachment policy (the "CFA" settings OP1–OP3) is decoded in two places that disagree. Start-up copies any stored letter through, falling back to "C" only when empty. The configuration screen shows anything but "C" or "M" as "Allega SEMPRE". A letter the program never writes should attach nothing. Start-up should read the policy and its first-run state one way. The list state should leave the start-up settings.

Today Startup::readPolicy reads OP1, OP2 and OP3 of type "CFA" and maps an empty value to "C". It keeps any other string as it is, so a stray letter like "X" ends up in RunSettings::policy as an unexplained mode. It also sets policyFirstRun from whether OP1 is empty. FRicAllegati repeats the type and keys, keeps its own letter table, and decodes the values its own way. Both places encode the same rules, and they can drift apart. I would rather not patch readPolicy in place. I want AttachmentPolicy itself to own reading, decoding, writing and the first-run flag. Then Startup::finish just loads it, and the screen loads and stores through the same type. That also lets me drop policyFirstRun from RunSettings.

The cases are: nothing stored means first run with all "C"; partly stored values fill the gaps with "C"; an unknown letter becomes "M". The startup test should add that last row and check modes rather than raw strings. The same edit clears out RunSettings::list and ListState. Startup::connect stops resetting s.list, and the localRun checks on list state go. Where list state lives during the run still needs a look.